Running `stats add alice -1 -4096 -10` to subtract from a user's counters fails today, because the argument parser treats a negative number as an unknown option. Negative numbers given as operands should be accepted and subtract from the stats, so mistakes can be corrected.

The shared `parse` routine sends an argument to operands only if `only_operands` is set, if it is shorter than two characters, or if it does not start with '-'. Anything else goes down the option path. So "-1" or "-4096" is read as an option cluster and probably rejected as unknown. Every command built on `parse` has this problem, and `stats add` is where it hurts. Asking users to type "--" before negative values would work with the current code, but nobody expects to need it. Since the parser's options probably never start with a digit, I'll treat any argument of "-" followed by a digit as an operand.

The check has `a.size() >= 2` so that it reads a second character only when there is one; a lone "-" takes its existing operand path through `a.size() < 2` either way. It looks only at the second character, so "-1x" also becomes an operand, which is acceptable. The test should add -1 -4096 -10 to alice and expect status 0. It should then add the same amounts back so the WKUP/DAYUP values the following reset reports stay as before.